If a sample-rate change fails to reopen the pins, they stay closed. A later start then streams over closed pins, and nothing paces the request sets. The host gets buffer switches without end while no time passes. Starting in that state should be refused in the same way a stalled stream is: no switches, and one reset request.

StreamPass sets up the request sets from the first device's frames per packet and the buffer size, takes the StreamDevices list, and streams. Only the pins' submitted requests pace the loop. When setSampleRate fails partway, for example because the device left during the reopen, each device's capturePin and renderPin stay null. A set with no pin behind it counts as complete at once, so the loop spins and calls the host back to back. I'll check the device list for any open capture or render pin before building the sets. If there is none, the pass returns PassEnd::Failed. That outcome probably already leads to the reset request a stalled stream gets, though I should confirm that path. Refusing at the top of the pass is simpler than teaching each set to treat a missing pin as pending, which would only turn a spin into a stall.

One open pin is enough to pace the pass, so a mixed case still streams. The test I'll write starts and stops a stream, unplugs the device, and sees setSampleRate(96000) return ASE_InvalidMode. It then starts again and expects zero switches and exactly one kAsioResetRequest. A guard stops the stream at switch 1000, so a regression fails the test instead of hanging it.